At start-up the main window waits for the print server before it appears, because the printer group and the slip type's printer registration are filled while the window is shown. A slow print server leaves people staring at nothing. The window should appear at once, stay usable, and be filled in once the printer answer arrives.

Today FormShow calls SpeedButton_PRNSETClick and then ComboBox_SELChange. ComboBox_SELChange brings the slip type's registration into force and then applies its time slots. Both printer steps ask the print system synchronously. The window can be put up without waiting for those answers, but then the registration must wait as well. It depends on the printer being in force, while the time slots do not. So I split ComboBox_SELChange into loadSlipTypeRegistration followed by applySlipTypeTimeSet. The deferred start-up can then apply the time slots now and load the registration later, inside finishPrinterSetup, after SpeedButton_PRNSETClick.

The tricky case is a user acting before the answer comes. Anything that prints or shows the registration in force must complete the setup first. slipTypeInForce is the gate for printing and layout, so it calls finishPrinterSetup before checking slipTypeChangeFailed. finishPrinterSetup returns at once when nothing is pending. A test should start the window with deferred setup and the ready check held false. It should then confirm that the window shows, and that printing still brings in the settings file's printer and the type's registration first.